Previewing with the completion bound set should loop: once playback reaches the end of the clip, it should go back to the start and keep running, not stop or stall. Nothing verifies this today, so a regression would go unnoticed. Separately, the image-comparison helpers in the preview and incrust tests convert pictures in a way the thread checker reports. That noise should go away without weakening the comparisons.

The pixel-difference helper in the preview tests converts both images to Format_RGB32 before walking them. That conversion can run on Qt's thread pool, and the thread checker cannot see into it, so it reports races there. The incrust test does the same conversion on the paused picture it returns. QImage::pixel() already reads any format and returns a QRgb, so the per-pixel loop gives the same answer on the unconverted images. I can compare a and b directly through references and drop the conversion in both places. The size check returning -1 stays as it is. One edge case: format-dependent rounding could differ if the two images have different formats. Through pixel() both come back as RGB, so the count should still be meaningful.

For looping, I add a test that opens the PAL clip, seeks to 25, sets SetCompleteBound(true) and calls Run(). The clip is probably 30 frames long, so this leaves about five frames, a fifth of a second at 25 a second. The test pumps events for up to 5000 ms and watches for CurrentPosition() to drop below 20, treating an empty position as 30 so it never counts as looped. Then it asserts that the graph is still Running. That pins down two things: playback wraps to the start, and the graph does not stop at completion.